A picture print job decodes the whole PNG or JPEG into one gray buffer before anything happens to it. For large pictures that means the server holds a full decoded copy of the picture alongside the page it then draws. The decoder should be able to pass rows to a caller one at a time, top to bottom, as it reads them. Whole-picture decoding must stay available for callers that need it and for interlaced PNGs, which cannot be read in row order. A picture damaged partway through must still fail.

Today DecodePicture takes a kind, a FILE, limits, an output GrayPicture and a reason string, and always fills out->pixels with the whole picture. In DecodePng the gray vector is sized to the full pixel count. ReadPngRows writes each row at its offset in that buffer. For pictures with alpha it goes through a gray+alpha row, or through every row kept until the last pass when the PNG is interlaced. Nothing lets a caller take the rows as they come, so peak memory always includes a whole decoded picture.

I'll add an optional row sink argument to DecodePicture, defaulting to nullptr so existing callers are unaffected. The sink first gets Begin with the width, height, dpi and whether rows will arrive in order. Returning true means it takes the rows. Returning false means it wants the whole picture as before. For a PNG, inOrder is h.passes == 1. An interlaced picture reports false, and a sink may not accept it then. In the PNG path, when the sink declines I drop it, so everything below runs exactly as now. When it accepts, gray shrinks to one row and each finished row, opaque or composited on white from gray+alpha, goes to Row. The JPEG reader needs the same one-row treatment. The width, height and dpi still go into out, but pixels stay empty.

I prefer this to the other route the code suggests, always decoding whole and then handing rows over afterwards. That would save nothing. A single optional pointer also keeps one decoder path per format instead of a second streaming API.

There are edge cases. A damaged file can fail after some rows have already gone to the sink, so the comment must say rows only count once DecodePicture returns true. The error must still read "the PNG is damaged". The pixel limit check stays before Begin, so a sink is never told about a picture that the limit then refuses. Interlaced pictures with alpha still need the gray+alpha buffer for all rows. Callers that draw the page, such as the label feed taking a whole PageImage, change alongside, but that belongs to other code.

The test should decode each case both ways. The cases are plain gray PNG, gray+alpha PNG, interlaced PNG and JPEG. When in order, the sink's concatenated rows must equal the whole picture's pixels, every y must arrive in sequence, and the streamed GrayPicture's pixels must be empty. For the interlaced case inOrder must be false, the sink must get no rows, and the whole picture must still match. Width and height must be 16 by 8 throughout. Finally, a PNG cut 20 bytes short must fail with "damaged" in the reason even with a sink attached.